When the application stops, its components are never torn down. Threads they still run, such as ghost detections and event waits, keep going while the process exits. Components should be destroyed cleanly after the run, in reverse order of creation, so every background thread stops and joins first.

Right now Execute allocates the Factory with new and keeps it in a function-local static pointer. It is never deleted. The app built from it is destroyed only when Execute returns. So once Run returns, nothing joins the threads of components the factory holds. At exit, statics and globals get destroyed while those threads may still touch them. I want ownership to be explicit. I'll hold the factory in a std::unique_ptr, which needs <memory>. After Run returns I'll reset the app first and then the factory. That order matters, because the app was built from the factory and probably holds components the factory also owns.

Relying on plain scope exit would work too. Explicit resets make the order visible and keep it from depending on declaration order. The Fatal paths skip this teardown, which is probably acceptable since they abort. The component destructors still need a look to confirm they stop and join their threads. A test should show a clean stop on SIGTERM with no crash or hang while threads are still active.